The scan tool's JSON report gives no way to tell whether the signature cache did any good. A rescan of an unchanged folder looks the same as a cold scan, so nobody can check that only new, changed or unreadable files get decoded again. The report should say how many images each scan actually sent to the decoder, and that count should be covered by a test.

Right now the preprocessing paths call ServeFromCache first, and when something is still missing they build a TResampler and submit a load task. That happens both in LoadImageList and in TDVezereThread::Run. Nothing records how many images take that path, so the "counts" object in JsonReport only has groups and duplicates. I'll add an atomic FDecodeCount on TDVezere. It goes up at exactly the point where a task is submitted, after the check that the resampler got an FImage. Images served fully from the cache, or whose resampler failed, then don't count. The counter resets in ClearResults and at the start of Run's preprocessing, so it never carries over between scans. JsonReport writes it as "decoded". I'm counting submissions rather than cache hits because "decoded" is the thing the user really wants to see.

The test has to pin down several scans. A cold run with --cache decodes all 5 files. A second run decodes only the damaged file, since it is never stored, and it gives the same group membership as the first. Bumping a_'s mtime by two seconds brings the count to 2. --no-cache decodes all 5 again.